On a screen that is not tall enough, the Preferences dialog (hosts, refresh, pop-ups, session, history) runs past the bottom edge, so some fields and the OK button cannot be reached. The dialog should always fit the usable screen and scroll its fields when needed. The keyboard focus should also start in the first field every time, not only on the first start. On the first start, the web host's text should be selected, ready to be typed over.

Right now the dialog sizes itself to its content, with nothing limiting it to the screen's height. On a low display the lower fields and the buttons are pushed out of view. Only askForSite puts the focus somewhere deliberate, in the web host field. I plan to put the fields inside a scrolled window, kept in m_fields, and leave OK/Cancel outside it so they stay visible. A FitToWorkArea step will then cap the dialog's size at the work area of the display it appears on, and the scrolled panel takes up the difference. I prefer this to simply shrinking the dialog, which would clip fields with no way to reach them. The check against the work area should probably use the display of the parent, in case there are several monitors. A scroll rate has to be set, or the panel will not scroll at all.

For the focus, I will give it to the first field in every case. With askForSite, the web host's text is selected on top of that, and the header comments need to say so. A test should check three things: on a short work area, the dialog's height stays within it and the buttons remain visible; focus starts in the first field; and with askForSite, the web host text is selected.